After a firmware upgrade the device reboots, and its HID node often comes back under a different path. Reconnecting after the upgrade currently cannot reliably find the restarted device. It should reattach only when exactly one new node has appeared while the upgraded path is gone. It must never grab another processor that is still in the upgrade list, and it should fail cleanly when the choice is ambiguous. On success, the new path should replace the old one in the current device path, the upgrade path list and the saved path setting, so later steps and the next launch use the right device.

The device that was just upgraded restarts, and the OS may give it a new node path. The upgrade path list, the current device path and the stored path setting all still point at the old node. A second processor in the same upgrade list, simulator:1 in the test, is also present, and it must not be mistaken for the restarted unit. The reopen after an upgrade has to find the restarted node itself rather than trusting the stale path. What that routine does today, and how it deals with a changed node, still needs a look before I change it.

The rule I want is conservative. If the chosen path is still enumerated, the device has not really gone away. It may just be held by something else, so I refuse to guess and the reopen fails. If the chosen path has vanished, I compare the current enumeration with the paths that were known before and count the new ones. Exactly one new node is taken as the restarted device. Zero or several new nodes make the reopen fail, because picking one would be a gamble. Anything in the upgrade list, such as the other processor, is never a candidate. On success, the new path is written into g_DevicePath, into the right slot of g_UpgradeDevicePaths (other entries keep their order) and into the g_KeyPath setting.

The data-driven test pins down all four cases: one new node, two new nodes, no new node, and the chosen node still present. In every case simulator:1 must stay closed. On failure there must be no current handle and no new node left open. On success the path list must read the new path followed by simulator:1, the setting must match, and a version request on the handle must get exactly one reply. Tests open the held handle directly through the simulator and close it themselves at the end.